When I pick a student in the tree and open "Edytuj dane ucznia", the dialog can show whoever was loaded before. Saving then writes that data under the picked student's name, and a PESEL change can drop the wrong table. Editing must always act on the student actually selected. If his data cannot be loaded, the user should be told and the dialog should not open.

Right now EdytujDaneUczniaToolButtonClick sets editedTable to SelectedStudentTable() and opens FDaneUcznia. But the dialog's fields, and the document forms, still hold whatever LoadStudentData or SaveStudentData last filled them with. Nothing ties those fields to the selection. If the selection moves without a successful load, or the last load failed, the dialog shows one student's data while it writes to, and on a PESEL change drops, another student's table.

I'll track which table the forms hold in HeldStudentTable. LoadStudentData sets it after filling the fields, and SaveStudentData sets it after a save. DodajUczniaToolButtonClick clears it, because the dialog then holds a new, unsaved student. A new HoldSelectedStudent returns early when the selected table is already held, and otherwise tries to load it. If the load fails, it warns the user and refuses, and the edit handler then returns before opening the dialog. The empty-table check keeps a cleared value from counting as a match. Tests should cover three cases: edit after the selection changes, edit when loading fails, and edit right after adding a student.